The simulated CAN adapter accepts every frame the host writes, however many are still waiting for the bus. A real adapter holds only a bounded number of unsent frames and rejects a write when that buffer is full. Code tested against the simulator therefore never meets that failure. The simulator should behave like the adapter: refuse writes beyond a fixed backlog and accept them again once frames drain onto the bus. The bus tests should pin this down. They should also read the hand's report reliably, whatever its length and whatever the platform.

Today simHandHostWrite checks the frame, advances the hand to the write time and queues it as a host frame on the bus with no limit. The other half of this work bounds that backlog. A write now counts the host frames still in hand->bus.waiting and returns a new error once the count reaches SIM_HOST_TRANSMIT_CAPACITY. The test file has to follow that behaviour and prove it.

The new test, TransmitQueueIsBounded, opens the hand and writes the same GET frame through CAN_Write until a write fails. It stops early so it cannot loop forever. Exactly SIM_HOST_TRANSMIT_CAPACITY + 1 writes should succeed, because the first frame leaves the waiting list and goes onto the bus at once. The next write must return SIM_TRANSMIT_QUEUE_FULL. After sleepMs(1) one frame has gone out, so a further write must return CAN_OK again. That last step is the important one. A queue that stays full would be worse than no bound at all.

HostQueueIsBoundedAndKeepsTheOldest needs a change too. It fires SIM_HOST_QUEUE_CAPACITY + 10 GETs back to back and then reads with a long wait. With a transmit bound, a burst that size could hit the new limit before the receive-queue behaviour is ever tested. Whether it does depends on how the two capacities compare, and I should check. Either way, a sleepMs(1) after each write lets every request reach the bus and get its answer. That keeps the test about the receive queue alone. Since every answer has already arrived, simReadAfter can wait 1 instead of 1000. The expected first and last frames stay the same.

The report capture is a separate weakness. Two tests write simHandReport into std::tmpfile and read it back into a 1024-byte buffer. tmpfile can fail on some platforms, probably on Windows where it needs a writable root directory. The fixed buffer also quietly cuts off a longer report, and a report with many controllers could easily pass that size. I want one reportText helper. It opens a TempFile path, writes the report, closes it and reads the whole file back in binary mode into a string. If the open fails it records a failure through EXPECT_NE and returns an empty string. It cannot use ASSERT there, because it is a plain function returning a value.

FastRunsAreDeterministic and ReportHasOneLinePerController then both call reportText. Reading in binary matches the trace writer, which now opens its file with "wb" so candump lines end in LF alone on every platform. With the trace file written in binary, the tests' exact trace comparisons hold on Windows as well.